The source manager speaks only TWAIN 1.x. A TWAIN 2 application that marks its identity as such gets no TWAIN 2 answer at MSG_OPENDSM, and it cannot obtain the DSM's memory functions. TWAIN 2 sources are not given those functions before they open. A source's own notifications, such as a transfer being ready or a close being requested, cannot reach the application. The manager should behave as the standard Linux DSM does so that TWAIN 2 applications and sources work with it.

Today the header documents only TWAIN 1 behaviour, such as refused opens and closes and MSG_CLOSEDSM closing the open source. Its private routing knows two paths. ToSource forwards a call with a destination to the open source's library, and ToManager handles calls with no destination. A DAT_NULL that a source sends naming its application as destination would go down the ToSource path, which looks up a destination among the sources, so it never reaches the application. Nothing answers DAT_ENTRYPOINT either.

I'm adding two private members. FromSource handles a source's DAT_NULL to its application. GetEntryPoint answers DAT_ENTRYPOINT / MSG_GET. Entry must tell a source's DAT_NULL apart from an application's DAT_NULL to its source. The test is that the origin has no session and the destination does. The session keeps the registered callback and one waiting message. If the application registered a callback with DAT_CALLBACK2 or DAT_CALLBACK / MSG_REGISTER_CALLBACK, the message goes to that callback. If not, the message is held and becomes TWRC_DSEVENT on the application's next MSG_PROCESSEVENT, whatever event that call carries. That matches the Linux DSM.

The memory functions must be global memory blocks so that handles keep knowing their size, since every side uses that memory. A source with DF_DS2 gets MSG_SET before MSG_OPENDS. If it refuses, the open is refused with TWCC_OPERATIONERROR. Tests should pin down several things:
- DF_DSM2 is returned only to an application with DF_APP2.
- The DAT_CALLBACK RefCon is read as 32-bit.
- A DAT_NULL from a source that is not the session's open one fails.
- An unknown message sets TWCC_BADPROTOCOL.
- A waiting message is delivered exactly once.